Each module setting that its own read command reports has its own answer event today: air rate, channel, module ID, power-saving mode and air protocol. Each one also has its own parser, its own handler that picks a hard-wired widget, and its own branch in the status text. Adding a setting means touching all of these places, and they can drift apart from the setting table that already describes each setting. I want a single-setting read answer to be driven by that setting table, so the answer event list stays short and new settings cost one table entry, not five.

Right now the answer event header declares AirRateRead, ChannelRead, IdRead, PowerSaveRead and ProtocolRead. Each carries one int, and each sits in the AnswerEvent variant. The parser has a builder for each of them. The handler has an overload per type: ComboBox1 through RatePositionFromCode, ComboBox4 minus kFirstChannel followed by ComboBox4Click, Edit15 for the ID, ComboBox6 and ComboBox5 for the others. The text module has a branch per type. Only two of those branches already go through SettingValueText. The setting table already knows each setting's name, its control, its layout and how to turn a value into a position or text. So the per-type structs just repeat what the table holds.

I'll replace them with one SettingRead that carries a Setting and an int value. The header only needs a forward declaration of enum class Setting, so it doesn't have to include setting_table.h. Keeping the five structs and mapping each to the table would still leave the variant, the visitor branches and the handler overloads growing with every setting, so I'm not doing that. In the parser, the read rows get a null build. A null build then means either an acknowledgement or the value of the setting that the command reads, and the parser probably looks up the setting via SimpleReadOf. SettingValue picks between two encodings. A kWord layout takes the four-character field at 1 that the ID read used. Anything else takes ByteValue(0).

In the handler, I find the row's control by name under centralwidget. A QComboBox gets SettingPosition, and a QLineEdit gets the number. The channel still triggers ComboBox4Click so the frequency follows the list. I need to check that SettingPosition reproduces the old mappings: RatePositionFromCode for the air rate, channel minus kFirstChannel, and the direct index for protocol and power saving. The text now becomes the row name, " = ", then SettingValueText. That changes wording like "module ID" and "air rate" unless the table names match, so that needs a look.

Tests should pin several things down. Each read command should parse to the right SettingRead with the right value, including the word-layout ID. The handler should select the same combo position or set the same field text as before, and the channel should still update the frequency. The status text should stay exact for each setting. A refused read should still show nothing beyond its refused text.